The 3D scene view draws every frame inside its Qt paint on the GUI thread. On a software renderer a frame can hold that thread for a long time, which stalls input and the application's clocks while the view draws. Drawing should move off the view's thread, so that the GUI thread only takes a quick copy of what a frame needs and then shows finished frames. Tests that compare rendered images still need a way to get a frame that matches the scene as it stands and to draw on the view's own thread when that suits them.

Today SceneView is a QOpenGLWidget that draws only when Qt asks it to paint, after update() or when it is exposed or resized. UpdateIfChanged schedules a redraw when the scene revision moved past the last one drawn, tracked by drawnRevision_ and drawnOnce_. paintGL does the whole job on the GUI thread: it syncs the scene through SceneSync, renders with SceneRenderer and swaps. TypicalFrameMs is the median of the last few measured frames, taken from the start of drawing to the swap. The whole rendering cost therefore falls on the view's thread, and the view has deliberately no timer of its own, so with a slow rasterizer that cost goes straight into the GUI's responsiveness.

I plan to add a RenderThread that owns the drawing. The view's thread keeps only two jobs: copying scene state in Sync(), which has to happen where the scene objects live, and showing the newest finished frame. It shows that frame by blitting it through a read framebuffer (readFramebuffer_) into the widget's own framebuffer in paint. UpdateIfChanged then changes meaning. It no longer schedules a paint. It asks for a frame: if the render thread is idle it syncs now, and if not it sets syncWanted_ so that RenderedFrameFinished can sync as soon as the current frame is done. Skipped revisions are fine, because only the latest state matters. The revision a sync captured goes in syncedRevision_ and syncedOnce_, and drawnRevision_ now means "last frame shown", set in ShowNewestFrame. I keep the old in-paint path as FrameThreading::ViewThread behind SetThreading, because tests and comparisons may want the direct path. It has to be chosen before first show, since the GL setup depends on it. RenderThread stays the default.

I considered the simpler option of throttling update() calls on the view's thread, but that only spaces frames out and leaves each one holding the thread just as long. Handing the current context to another thread per frame is also worse than a dedicated thread with its own shared context and a framebuffer that frames are handed over through.

There are edge cases. A sync must never happen while the render thread is reading the copied state, which is why the thread has to be free or syncWanted_ has to defer it. Exposure and resize still trigger paints, and they have to show the newest frame without waiting for one. ReleaseGl has to tear down the read framebuffer and stop the thread before the context goes away. TypicalFrameMs now adds the sync copy to the paint-to-swap time, so lastSyncMs_ feeds into it. The worst sync gets its own LongestSyncMs so that a slow copy is visible.

Tests need a deterministic frame. DrawNow draws the scene as it is and blocks until the frame is finished, so the next grab shows it. The test helper RenderedScene takes a FrameThreading and calls DrawNow before grabFramebuffer. Tests should check that both threadings produce the same image for the same scene, that DrawnRevision reaches the scene's revision after DrawNow, that a burst of changes during a frame ends in one frame showing the latest state, and that LongestSyncMs stays small relative to TypicalFrameMs.